When a Put Back of an unconfirmed move gets no answer, and the helper later turns out to still hold the items, the System Junk page reports it as a failed Put Back: "0 put back, 2 not", with a "still held" line per item. Nothing failed, though; the Put Back simply never happened, and the page should say so and offer Put Back again. While a Put Back is out, the row should say it is putting back. And if the helper stops mid-Put Back, the page should settle by itself once the helper answers again, without the user pressing Refresh.

Today the page settles an unanswered Put Back by reading what the helper holds. If every item is still in the holding area, the outcome becomes a count, putBackResult(0, 2), plus a failure line per path carrying S::stillHeld. That reads as if the helper tried and failed on every item. In fact the helper never acted on the request: the items sit exactly where the move left them. So the truthful message is that the Put Back wasn't carried out, the items are still held, and Put Back All returns them. There should be no failure count, and the row's Put Back button should be enabled again. The turned-away case should carry the same note, S::putBackNotCarriedOut(2), next to the helper's own words in systemJunkErrorText. That way both paths leave the user in the same place.

The second gap is what happens when the helper dies while a Put Back is out. The page reads "running but isn't answering", and the Put Back's asked lines stay open. At present the actions object only settles when the helper's state turns on. Nothing prompts the helper to be read again, so the lines wait for a manual Refresh. I want the actions object to keep reading by itself while any unconfirmed entry has lines open. It should use a timer at SystemJunkActions::notAnsweringAskAgain that refreshes the helper when it isn't on, and settles when it is on but a question went unanswered. It should stop as soon as nothing is open. Hooking this into the state observer, and into the point where the state changes, is simpler than making the view poll. The actions object already knows what is open. A view-side timer would also stop whenever the page is closed.

A Put Back that waits for its move to be confirmed needs the same care. A waiting Put Back, an in-flight one, and one that was never carried out are different steps of one course. That course is better kept as a single value with a step and its lines than as separate flags and a putBackWaits list. count() and size() should then count the Put Back's lines only while it waits. The settling tests elsewhere follow this change: a resent Put Back writes its asked lines again, and one ending closes them.

For the in-flight state I'll put a short callout word, S::systemJunkPuttingBack, beside each busy bar. It goes on the completion row and on the unconfirmed row, where the object name is "unconfirmedPuttingBack." plus the id. It has to disappear when the answer comes.

Edge cases: the helper may stay dead through several beats, so the state must stay notAnswering and the move must stay open across repeated advances. A refresh must not start while one is already checking. Once the Put Back settles, the timer must not keep connecting. The test checks that connects doesn't grow over ten intervals.

The tests should pin down several things. The turned-away note appears. The settled-after-silence case shows the exact note text, no systemJunkUnconfirmedPutBackResult widget, and an enabled button. A gated Put Back shows the busy bar, the putting-back word, and a disabled button, then a putBackResult(2, 0) once it completes. And the dead-helper scenario settles without Refresh at the first beat after the helper goes on, with nothing open left in AskedActions, no error, the not-carried-out note, Put Back offered again, and no further reads afterwards.